The note viewer and editor take their style sheet from one global CSS manager, and that manager always reads the standard user defaults. A window or test running with its own settings store therefore gets note styling from the wrong settings. Display-setting changes also never reach it through that store. The note view should be styled from the display settings of the study pane it belongs to, and when the pane has no settings it should get no sheet at all.

Right now the controller fills m_cssString from CSSManager::sharedCSSManager().cssForNoteViewEdit() in two places: its constructor and displayPreferencesChanged. The shared manager builds every sheet from UserDefaults::standardUserDefaults(), so the note sheet ignores the environment the pane was made with. The underlying problem is the singleton itself. Other files are turning CSSManager into a small object constructed over a UserDefaults reference and removing sharedCSSManager, so this file has to stop calling it. The environment already carries the pane's defaults as a pointer, env.defaults. I'll add a file-local helper that makes a CSSManager over *env.defaults and returns its note sheet, and use it in both places so they can't drift apart.

The pointer can be null. Dereferencing it would crash, so in that case the helper returns an empty QString, which leaves the note page unstyled. That matches how the search-result page and the notes list handle the same case. The manager holds only a reference, and it is a temporary that lives only for the call, so lifetime is not an issue. I'm not keeping a manager as a member, because then its lifetime would be tied to the defaults for no gain. A test should build a note controller over a non-standard defaults store with a distinctive display value and check that the sheet reflects it. It should also check that changing the setting and calling displayPreferencesChanged updates the sheet, and that a null defaults pointer gives an empty sheet.